Turning on the repeating-bookings extra in the display preferences has no effect on the database side today. The tables of repeating bookings should be prepared as the preference is applied, with occurrences dated from the current day, so repeats show up correctly.

Right now PreferencesDisplay::apply handles the extras one by one: findList makes m_data ensure the search index, nowLine goes to the grid, and the list window gets findEnabled. Nothing acts on extras.repeat, so the data layer never sets up the repeating bookings. I want apply to call PlannerData::prepareRepeatingBookings when repeat is on. It needs a date to anchor the occurrences. I don't want to call QDate::currentDate() inside the class, because MainWindow already has m_environment.today(), which is probably there so tests can control the date. So the constructor takes a std::function<QDate()> and MainWindow passes a lambda that calls m_environment.today(). The lambda is called each time apply runs with repeat on, not once at construction, so a later apply uses the date at that moment.

The header comment on apply should now list the repeating-booking tables among the things that can throw MirvoError. Whatever was applied earlier stays applied, as with the search index. A test should check two things. With repeat on, preparation is called with the injected date. With repeat off, it is not called.